The command line can save a run's final drawing only as a PNG image or an SVG drawing. Anyone writing notes or papers in LaTeX has to convert those by hand or redraw the graph. I want `nodeva-cli ejecutar --dibujo` to accept a `.tex` file as well, and write a LaTeX document with the final figure in TikZ, highlights included. The help text and the error for an unknown extension should name the new format. The pixel-size limits should apply only when the output is an image.

Right now the `--dibujo` option in the ejecutar command stores its value and asks `DestinoDibujo::Admitido` whether the extension will do. If it won't, the error says the drawing must end in .png or .svg. The help text also describes only those two formats, and it states the 268 435 456-pixel and 32767-per-side limits as if every drawing had them. The real work of choosing a format happens in `DestinoDibujo`, which dibujar shares. So the new format is added there: a TikZ canvas, `Admitido` accepting `.tex`, and `Rechazo` skipping the pixel check for it. Ejecutar then gets the format without any logic of its own.

In this file, what is left is wording. The help line for `--dibujo` needs to mention `.tex` as a LaTeX document with the figure in TikZ. The pixel limits need rephrasing so they clearly apply only "si es una imagen", because a TikZ figure has no pixels and a huge work area is fine. I keep the rule that F cannot be ARCHIVO. The rejection message in `LeerOpcion` becomes "El dibujo debe acabar en .png, .svg o .tex." so it matches what `Admitido` now accepts.

A test should check that a Kruskal run with `--dibujo k.tex` produces a valid standalone document with the highlighted edges drawn thick in their colour. It should also check that the same run with `--pasos` gives byte-identical output, since the final picture there comes from the work area. An upper-case `.TEX` should be accepted, and a very large area should not be refused for a .tex file.